Each physical directory keeps its own copy of every entry name as the key of its entry map, although the repository already holds that name. Large directories therefore pay for every name twice. Directories should stop duplicating names while keeping byte-wise name order and lookup by name.

Today `EntryMap` is a `std::map<std::string, DyxEntry*>`, so every filed entry carries a second, owned copy of its name beside the one in the repository's text table. That table interns texts that never move and do not go away while entries use them. So I can key the map by a `std::string_view` of the entry's name as `textOf(getId())` returns it. With `std::less<>` as the comparator, `m_entries.find(item.name)` still works with a `std::string` and builds no key. The byte-wise order stays, because `string_view` compares the same way `string` does.

The key must come from the repository, not from `item.name`, which is temporary. In the scan I file under a helper that reads the repository text. I also need to check that every path that frees an entry takes it out of the map before its text can be released. Callers of `entries()` that copy keys into `std::string` now need an explicit construction, as the test helper `names()` does. `upperAscii` can take a `string_view`. Tests should pin down that names still come back in byte-wise order and that lookup by name still finds the entries.